The fuzz harness for the stratified test only ever asks for the default confidence level, and every count it builds is at most 255 × 16, so every stratum is small and of similar size. It never checks the interval bounds at extreme or unusual levels, or a table where a small stratum sits beside one with a huge count. Those are exactly the inputs where the odds-ratio bound search is most fragile. I want the harness to reach both cases, still checking all its existing invariants, so that failures in the bounds show up in fuzzing rather than in use.

Right now the first input byte chooses only a scale, using data[0] % 3 to pick 1, 4 or 16. Each following group of four bytes becomes a stratum of counts from 0 to 255 times that scale, up to 16 strata. Run fills an Ask with the alternative and the wanted fields but never sets conf_level, so every interval is computed at whatever the default is. The k == 1 comparison against the one-table test builds its own Ask the same way. The result is that the odds-ratio bound search only ever runs near one alpha, and every stratum it handles is modest.

The gap matters because the bound code has weak spots that only large magnitudes or extreme alphas reach. When one stratum is enormous, a tail beside the whole can move the quotient tail / whole out of normal doubles. A window's edge can also fall short of the sums' negligible terms when s sits far in the tail. Small counts never get there. I am hardening OddsRatioBound for these cases, so the harness should drive it into them.

I'll keep taking everything from the first byte, so the layout of the strata bytes does not change. data[0] % 4 gives a shape. Shapes 0 to 2 keep the scales 1, 4 and 16, in the same order. Shape 3 uses scale 1 and adds 2^40 to the fourth count, d, of every stratum. That gives a small row beside a huge one. The bits above that, data[0] / 4 % 4, pick one of four levels: 0.95, 0.5, 0.999999 and 0.9999999999999. The last two push alpha very small, and 0.5 checks the narrow end. Reusing bits of the first byte costs no input length. Old corpus entries will be read differently, but only in shape and level, which is acceptable for a fuzz corpus. Using a separate byte for the level would have shifted every stratum boundary, so I am not doing that.

Edge cases:
- The mirrored table swaps the rows, so the huge d becomes a huge b in the mirror. That exercises the opposite side of the same problem for free, and the existing relations between v and w still have to hold.
- The 2^40 term is added to the uint64 product, so it cannot overflow.
- Run has to take the level as a parameter, and the k == 1 Ask needs the same conf_level. Otherwise the one-stratum comparison would check the stratified interval at one level against the one-table interval at the default, and would fail for a reason that has nothing to do with the code under test.

The header comment needs to describe the new shape and the level choice. The invariants themselves do not change, and they are what a run has to hold to:
- Every p-value lies in [0, 1].
- less + greater is at least 1.
- Each mid-p value is below its p-value.
- The estimate lies within its interval at every level, including with the huge stratum.
- With one stratum, the stratified results match the one-table results at the same level.